Disabled controls in the dark theme are hard to tell apart from enabled ones. Buttons, tool buttons, line edits, combo boxes, labels and group boxes keep their normal colours when disabled. The disabled slider rule in the style sheet also does not seem to take effect, so greyed-out sliders still show the accent-coloured handle. Users then click on things that will not respond. I want every disabled widget to look clearly dimmed: muted text, a quieter border and background, and a subdued version of the checked-button accent. This should hold across the whole application, including text the palette draws outside the style sheet.

The sheet is a template string with %NAME% placeholders, and the builder fills each one from the palette namespace with `s.replace(..., X.name())`. For disabled state there is only `QSlider:disabled::handle`, which uses %MUTED%. Qt reads pseudo-states on the subcontrol, so that selector is probably never matched. I'll rewrite it as `QSlider::handle:disabled`. Because nothing else in the sheet has a :disabled rule, buttons, inputs, labels and group boxes all render as if they were enabled. `ApplyDarkStyle` also sets palette roles for all colour groups at once, so the Disabled group gets the same colours as the active one.

I'd rather not reuse %MUTED% for disabled text. It is already the placeholder colour, and disabled widgets should read as different from empty fields. So I'll use three colours: a dim text colour, a dim border and a dim accent. They probably need to be added to the palette namespace next to Muted and Offline, which I still need to check. Each one needs its own replace call, or its placeholder stays in the sheet as literal text. Replace order does not matter. %DIM% is a plain substring match, but it includes its closing %, so it cannot match inside %DIMBORDER% or %DIMACCENT%.

The label rules must also cover the `kind="pane"` and `kind="label"` property selectors. Those are equally specific, so a plain `QLabel:disabled` would lose to them if they came later. The checked button needs its own disabled rule so it stays visibly checked, but muted. For text painted through the palette rather than the sheet, I'll set the Disabled group for Text, WindowText and ButtonText to Dim. A test should check that the finished sheet contains no leftover "%" tokens, and that a disabled labelled widget resolves its foreground to Dim.